When a cell is being edited in the memo and the user clicks a control that takes no keyboard focus, such as the move-row checkbox, the memo should close and its text should land in the cell before the control does anything. Otherwise the control acts on stale cell contents.

The memo probably ends today when it loses focus, since memoLeft hands focus back to the grid and then commits. A control that takes no focus never pulls focus away, so that path may not run, and the checkbox can act while the typed text still sits in the memo. The fix probably belongs on the control side: route control actions through finishCellEdit before they act. finishCellEdit now also ends the single-row editor, so I still need to check that this side effect is acceptable for each control wired this way. Relying on focus events alone would not cover this case.

The test extends TheMemoEditsACellAndMovesOn. It clicks cell (3,5), opens the memo with Return, types "?", and asserts that the memo holds "b5?". It then clicks Chk_MoveRow and expects the memo hidden and the cell set to "b5?". The test uses the checkbox type, so it needs the QCheckBox include.